The Import page reads every source's count of new objects and of folders on each repaint, and lists a source's objects newest first. Nothing in the library keeps those counts or that order, so each paint has to count and sort a source's objects again, which becomes costly for a source of 10,000 objects. I want repaints that don't redo this work: the counts should always be current, the newest-first list should come back in order without sorting, and libraries that already hold import data should be upgraded with correct figures when they are opened.

Today import_sources keeps objects, kept and listing for each source, but nothing about how many objects are still new or how many folders they sit in. import_objects has two indexes, import_objects_changed on (source, changed) and import_objects_pair on (source, pair_key, state, folder). Neither gives a source's objects by captured_at descending. So the page probably aggregates over import_objects and sorts the result on every paint.

I'll keep two counts on the source row, new_objects and folders. The store will update them in the same transaction that changes the source's objects, so the page reads two columns instead of aggregating. I could lean on import_objects_pair to make the per-paint counts cheaper, but that still walks rows on every repaint, while the store already has a transaction open whenever objects change. For the order, a new index on (source, pair_key, captured_at DESC, key) returns the list already sorted. Having key last gives ties on captured_at a fixed order.

The count rules must match the store exactly. A pair counts as one new object, on its raw, so only rows with pair_key = '' and state = 'new' are counted. folders is the number of distinct folder values for the source. The new columns are NOT NULL, so ALTER TABLE needs DEFAULT 0. Existing files also need a backfill from import_objects within the step, or old libraries would show zero until their next reading. On the store side: rescanning resets both counts to zero, dbImportReplaceListing recomputes objects, new_objects and folders together, and dbImportObjectSetState adjusts new_objects before the row changes. It takes away the object's old contribution and adds the new one, and it folds the listing raise into the same UPDATE.

The new step goes in as 48. The step holding the arrival-index rebuild moves to 49 with its SQL unchanged, and MIGRATIONS grows to 49 entries. "Steps never change once released" means I need to confirm that step has not reached any user's file before renumbering it. The header comment still says 45 steps and is already out of step with the array, so I'll drop the number from it. Other updates: the test's reference schema needs the new columns and index, and the benchmark should build its source through the store instead of a raw INSERT, so it exercises the real maintenance.

Tests should pin down that the list has 49 ascending steps. They should check that a new file matches the reference schema, and that a file at v50 is refused with the message naming v50 and v49. They should also confirm a current file at 49 runs nothing. Beyond that, I want a check that a file at 47 with import objects, including pairs, several folders and mixed states, comes out with the right new_objects and folders. Another should check that a state change into or out of 'new' moves new_objects by one only for unpaired rows.